Each design element (shift registers, source and sink transitions, counters, state machines and module instances) carries its own selection flag. Selection is editor state, not part of the design, yet it lives in the model, so it leaks into equality comparisons and gets copied along with elements. Selection should be tracked apart from the design data so that the model holds only what the design actually is.

Today ShiftRegister, SourceTransition, SinkTransition, Counter, StateMachine and ModuleInstance each have a `selected` boolean defaulting to false, sitting next to `position`. ModuleInstance, and probably the others, compares with a defaulted operator==, so two otherwise identical elements differ only because one is highlighted in the editor. Snapshots and undo copies probably also carry the selection along. The `received` field on SinkTransition is already marked as not stored in the design file, but selection is not even runtime data of the model; it belongs to the view.

I am dropping the flag from every element type instead of excluding it from comparison by hand, because hand-written equality would have to be kept up to date for six structs. The selection then has to live elsewhere, probably as a set of element references held by the editor. Every reader and writer of `selected`—hit testing, drawing highlights, move and delete of the selection, select-all, clearing on deselect—needs to move to that store, and identifiers must stay valid when elements are deleted or reordered. Tests should check that equality ignores selection and that selecting, moving and deleting behave as before.